The code that runs a single integrity or quick check and turns SQLite's answer into a finding is written out three times: in fullIntegrityCheck, in the quick path of verify, and in the integrity-check file's own helper. The copies already disagree on the wording for "no answer". Checks should behave one way everywhere, so a future fix lands once.

Right now fullIntegrityCheck prepares "PRAGMA integrity_check(1)" itself. It turns "ok" into an empty string and returns "The integrity check gave no answer." when no row comes back. It catches DbError, returns the description when isDamageCode says the error is damage, and rethrows any other error. verify's quick path repeats this for "PRAGMA quick_check(1)" with a different no-answer text. The integrity-check file already has the same logic in its anonymous-namespace firstFinding, which can also bind a table parameter.

I'll take that helper out of the anonymous namespace as firstCheckFinding, declare it in the header, and call it from the other two places. That's better than writing a fourth variant. TableCheck stays private to that file. fullIntegrityCheck still turns off the step time limit before the check runs. The no-answer message will probably change to the helper's wording, so a test that matches on that text needs a look. Tests should show that a sound file gives an empty finding, that damage comes back as text rather than a throw, and that a failure that isn't damage still throws DbError.